The main window keeps its own copy of every action in the "工具(&T)" menu, including directory, export book, print book, roster import, contacts export, backup, restore, password change, book check and sample book. Each is a pointer that mirrors what the tools controller already owns. Every new tool means editing the window header and the menu builder by hand, and the two copies can drift apart. The window should stop duplicating these actions. Callers, the tests included, should reach the tools commands through the window's tools controller, so the controller stays the one owner of those actions.

At present MDIForm1 declares ten QAction pointers for the tools menu, actionDirectory through actionOpenSample. buildMenus() copies each one from m_tools before it calls fillToolsMenu. The window uses them itself only to build m_actions.changeTheBook. The tests trigger and inspect them directly, for example f.w().actionExportBook->trigger() and sample->actionRestore. These fields carry no state of their own and only alias the controller's members, which is why keeping them in step is pure upkeep.

I'll drop the mirrored fields and add a const accessor, tools(), that returns the ToolsController by reference. I'll also keep the toolsMenu action and note on it that its actions belong to tools(). One option is to keep the fields and fill them more carefully, but that keeps the duplication I want gone. Another option is to make m_tools public, but that exposes ownership. A reference accessor gives callers the same reach without letting them reseat anything. Inside buildMenus, changeTheBook now reads m_tools->actionImportRoster, actionRestore, actionChangePassword and actionOpenSample directly, so the grouping for read-only windows like the sample book should stay as it is.

Every caller of the old fields has to move over. In this test file, the export and print triggers become f.w().tools().actionExportBook and f.w().tools().actionPrintBook. The file also needs to include gui/commands/ToolsController.h, because the window header probably forward-declares the class only. The directory, sample-book and commands tests need the same edits, and anything else that touched those fields needs a look too. The tests themselves should keep passing unchanged in substance. Export must still write the file where the user chose, printing must still go through the preview, and in the sample window the book-changing tools must be disabled while directory, export book and contacts stay enabled. Those tests confirm the controller's actions are the very ones that get wired and gated.